The grid benchmarks are meant to time a command the way a user meets it: make a result, undo it, evaluate again. Today each round undoes the result and only then runs the slow OpenMesh comparison step, so the kept memory can sit unused long enough to be dropped before the next timed run. The timed runs then measure fresh mapping rather than reuse. The order within each round should match a user's undo followed by evaluation. Separately, the triangle-patch benchmark should also report the memory peak of its first run, which later runs hide.

In `timeEach`, each round runs `before` untimed, times `text`, then runs `after` (the undo that lets go of the result) and only after that calls `alongside`. In the grid benchmarks `alongside` is a Catmull-Clark step of the OpenMesh library on the same grid, and it can take a long while. A result let go of by `after` goes into memory that is kept only for a limited time while unused. So the OpenMesh step eats into that time, and by the next round the kept memory may be gone. In that case the timed run writes into memory the system maps afresh. That is the first-run case that `first_ms` is supposed to isolate, not the steady state.

I plan to run `alongside` first and `after` last, just before the next round resumes timing. Then the result is let go of right before the next evaluation, however long the peer step takes, which is what a user's undo and re-evaluation look like. I am also raising the keep time elsewhere from 5 to 10 seconds. Relying on that alone would still tie the numbers to how slow the peer step is, so the reordering is the real fix. One cost is that the peer step now runs while our result is still held, so the process holds more memory during it. That is untimed and acceptable. When `after` is empty, nothing changes. The header comment needs updating to describe the new order and the reason for it.

For `BM_TriPatchCube`, `peak_MB` covers the whole benchmark, and the first run is where an old kept mesh could sit beside the new result. I will call `resetPeak()` right before the first run and record `peakMegabytes()` after it as `first_peak_MB`, then mention it in the file comment. The matching change in `newResultMesh` lets go of a kept mesh too large to reuse. A unit test should pin down two things: a result of up to about twice the size needed (plus the slack) gets the same memory back, and a larger kept mesh leaves nothing kept once the smaller result is made.